Source files across the project are formatted to an overly wide column limit, and short functions are packed onto a single line with their bodies. Long lines are hard to read in side-by-side diffs and narrower editors, and the one-liners break breakpoints and blame. Reformat to the narrower house style, with every function body on its own lines. Behaviour must stay exactly the same.

In this file the constructor, newAccountConfiguration and makeDefaultAccount each sit on one line with their bodies, and the find_if call in account() runs past the width we now want. The find_if in updateAccount is already wrapped, but after the `=`. That layout only suits a wider limit: once the limit shrinks, the formatter prefers to keep `std::find_if(accounts_.begin(), accounts_.end(),` on the first line and align the lambda under the open parenthesis. The cause is the formatter configuration rather than anything in the logic, so I'm treating this as a mechanical reformat. The same settings apply to the CLI accounts code, SettingsManager and the defaults-key table, so those files get reformatted in the same pass instead of by hand. Hand-editing only the longest lines would leave the tree inconsistent with the tool.

Nothing semantic changes. Lookups by id, the early return when updateAccount finds nothing, and the default "Account 1" all stay as they are. The rest of the file still needs a look so that it is fully rerun through the formatter. The test is a clean build plus a format check that reports no further changes. The existing account tests should pass untouched.